The tar archive reads its file through a wrapper stream that keeps its own 64 KB buffer, although the file stream underneath probably already buffers. Reading should stay the same, with positions clamped and no needless seeks, but without the second buffer and its copying.

Today TAbBufferedReadStream takes the size once, tracks position_ and innerPosition_, and serves reads from a 64 KB buffer_. It memcpy's out of that buffer, refills it on a miss, and sends requests of a buffer's size or more straight to the inner stream. The file stream below probably reads through its own window, so this is a second buffer. It copies every header byte twice and has to be forgotten on every Write. What the walk still needs from the wrapper is clamping to 0 .. size, which matches a span stream with plain access, and skipping the seek when a read starts where the last one ended.

I plan to drop the buffer and keep the two positions. A small Align helper will seek only when innerPosition_ differs from position_, and it reports failure, so Read returns 0 when count <= 0 or the seek misses. Because the buffer is gone, I will rename the class to TAbClampedReadStream. The header comments, the TAbTarArchive note and this test file's section heading and test name change with it. The randomized read and seek comparison against the plain span stream stays as the check that behaviour is unchanged.